In Expanded Tab mode, the file picker drop-down in the Build2 wizard step should open with focus on its "Vol" (drive) field. Today each host window puts focus there itself after opening and sets the picker's tab stops when it loads. If the user switches Tab mode after the window loaded, the picker's Tab order and opening focus can be wrong. The wanted result is that the picker always opens in step with the program's current Tab mode.

Right now Build2::open calls picker_->applyTabStops(expanded) when the window loads. Build2::openPicker then checks app_.view.expandedTab == 1 and moves focus to driveLabel() after openWithPattern. OptionStep, Smultiru and Mirunwiz1 repeat the same pattern. So the tab stops only follow the mode as it was when the window loaded. The focus grab also comes after FilePicker::open has already sent focus to files_. I want FilePicker to own both things. It should apply tab stops from view_ at construction and on each fresh open. It should choose its own opening stop from a keys option that it receives in its constructor.

For Build2 I pass FileType::Typed with opensOnVol set, and I drop the applyTabStops call and the manual setFocus. The FilePicker constructor and open() need to change to match. Runwizard gets captionsAreTabStops = false, and a besideItsWindow key replaces keepOpenBesideItsWindow. A test should switch expandedTab after the window loads, open the picker, and check that focus lands on the drive label in Expanded mode and on the file list otherwise.